The marking import window ("Mediendateien markieren (einlesen aus Listendatei)") and the user playlist import window are built twice. Each has its own code for the "Dateiname:" row with its "wählen" button, the open dialog, applying a preset when the file's extension is known, the line-reading accessors and the "Voreinstellungen:" preset buttons. The export window repeats the file row as well. The copies can drift apart, so one window can end up with different captions, object names or preset behaviour than the other. Both import windows should share one implementation and look and behave exactly as they do now.

Right now Tmarkierungsimport derives directly from QDialog and TFormHook. It builds its own read-only Dateiname line edit with a minimum width of 360, a "wählen" button named dateiwaehlen, and a label that is the edit's buddy. It sets datei_waehlen to a QFileDialog::getOpenFileName lambda with the filter "Alle Dateien (*)" and wires the button to a private dateiwaehlen(). setDateiname applies pl::dateityperkennenpreset, and leser/setLeser just forward to felder_. It also builds the "Voreinstellungen:" group inline from a table of caption, object name and preset, two buttons to a row. The user playlist import window has nearly the same code. Both files also carry their own copies of the small benannt and knopf helpers.

The cause is duplication and nothing else. Both windows read a list file line by line, and that part is identical. So I'm pulling it into a shared base class, Tlistendateifenster, that derives from QDialog and TFormHook. The base owns the file row, the open dialog hook, dateiname/setDateiname and leser/setLeser. It also provides a presetknoepfe helper that takes an ordered initializer list of presets. preset() becomes a pure virtual, because each window applies a preset differently while a known extension and a button click should trigger the same thing. I considered a plain free-function helper for the layout, but the file-selection behaviour carries state: Dateiname_, the datei_waehlen hook, and the callback into preset(). A base class with a protected dateizeile_ layout and a felder_ pointer lets each window keep its own layout order while sharing that behaviour. The shared benannt, knopf and dateizeile helpers move into a common header, listendatei.h, which the export window can use for its own file row too.

For markierungsimport itself, the constructor now calls Tlistendateifenster(parent). It creates felder_ in the same place as before, asks for the presets in its existing order (Datenexportdatei, BpmLst, BpmGrp, ExcelTab, Csv) and adds dateizeile_ to its main layout. The local helpers, the file-dialog lambda, dateiwaehlen and the four accessors go away. benannt now takes a const char * object name, so the radio lambda passes objekt directly. b_start_ uses the shared knopf. Its header still needs to change the base class, mark preset as override, and drop the now-inherited members and the Dateiname_/dateiwaehlen_ fields. I still need to check that header.

One edge case is construction order. The base constructor runs before felder_ exists, so leser() and setLeser() must not be called before the derived constructor has created it. preset() is pure virtual in the base, so setDateiname must not be reached during base construction. It isn't, because the base only connects a lambda. Another edge case is that presetknopf in the shared code switches over every preset and returns an empty pair as a fallback. Since each window passes only known presets, that fallback should not come up.

Objects must keep their names, because tests probably look them up: Dateiname, dateiwaehlen, gb_voreinstellungen, bv_datenexport, bv_lst, bv_grp, bv_excel, bv_csv and b_start. Captions must stay the same, and autoDefault must stay off on the buttons. anzeigen still calls setDateiname when a name is given and then exec().

Tests should pin down the shared behaviour. In the marking window, replacing datei_waehlen and clicking "wählen" should set the file name. A cancelled choice should leave the name alone. A known extension should apply the matching preset to felder_. Each preset button should exist under its object name, sit in the expected grid position and apply its preset. The playlist import window needs the same checks, so both windows are known to behave as they did.